Loading a file into the syntax viewer ignores its encoding: every byte goes into the store as it is, so UTF-8 or files in another code page show garbage. Non-ASCII files should be detected and decoded on load. Pure-ASCII files, the common case, must load as fast as before.

Right now loadFromStream hands the stream straight to TTextFeeder::feedStream, which reads kChunk-sized pieces into rawBuffer and feeds them without looking at them. Encoding detection needs the whole text, but reading everything up front would slow down every plain load. ASCII reads the same in every encoding, though. So the feeder can keep streaming chunks while they are ASCII. It stops at the first chunk that holds another byte and returns that chunk unfed in rest. The caller then reads the remainder, decodes it with SourceDecoder, and feeds the decoded text.

The loop fills up to kChunk before checking. It tests the chunk with SourceDecoder::asciiLength, and after an ASCII chunk it feeds only chunkLength(raw, have). It memmoves the tail forward so a line break split across chunks is not cut. A zero-byte read marks the end, and an empty buffer then means the whole stream was ASCII, so the function returns true. Tests should pin down: an all-ASCII file loads unchanged; a file whose first non-ASCII byte sits in a late chunk keeps its earlier text and decodes the rest; and the earlier ASCII text is still in the store when detection runs on the rest (fed() tells the decoder this).